The skin code reads the current skin from a process-wide SkinManager singleton. Screens therefore cannot be built or tested against a skin manager other than the global one. The tab-bar helper and the other skin helpers should use whatever skin manager the screen is given, so skins can be swapped and tested in isolation.

Today embedTabBar asks skin::isCurrent whether "Dark" is in force. isCurrent, applySkinSteps' bar helper and FrostedNavigationController::viewDidAppear all reach for SkinManager::sharedManager(). That accessor builds a static manager over foundation::Settings::standard() and fixed resource paths. It is a hidden global, and no test can substitute a manager with its own settings or skin directory.

I am removing sharedManager altogether and threading a const SkinManager reference through the helpers. This header gets a forward declaration of services::SkinManager, and embedTabBar takes the manager as its first parameter. That matches isCurrent, applySkinSteps and setUpSegments, which take it first as well. Screens that hold the manager pass it along; for example, LibraryTabBarController passes services_.skins(). FrostedNavigationController and MainSegmentedView store a reference, so that reference must outlive them. Every remaining caller of sharedManager probably still needs a look so the build links. A test should build a SkinManager with a "Dark" skin and check that embedTabBar sets the TabBar appearance's barTintColor to navigationBar and tintColor to mainSegment. Under another skin it should leave both alone.